The main window only shows the list, settings, about, help and info pages. The four case pages (patient, referral, dispensary, result) and the doctors page are still empty slots. Because of that, nobody can add a new case, open the case under the list cursor, or use the doctors helper from the shell. Those pages need to work, with their lookup lists filled when the window opens. Commands that act on a page without switching tabs should also run. Enter and the other keys have to reach the right page.

Today MainWindow::buildPages fills only the list, settings, about, help and info slots. Every other slot gets a placeholder. RunCommand returns early whenever a command has no active page, so a command that only has an actor never acts. The Shell interface the pages see lacks tab visibility and page activation. A case editor that must show the patient page after loading a case has no way to ask the window to do that.

I'll hold one case editor object as a member and expose it through an accessor. It owns the four case pages, and the window puts those pages into the DataPat, DataMO, DataXEB and DataRez slots. The doctors page goes into the Helper slot. This keeps the case logic out of the window.

For that object to drive the window, several members need to be overrides of the Shell interface: ClientCancelClick, page, isTabVisible, plus a new setTabVisible and activatePage. FormCreate fills the editor's lookup lists after the layout switch.

RunCommand should call act() on the actor page when the command has no active page. FormKeyDown must remember whether the key arrived on the list before any command runs. Otherwise an Enter that saves and returns to the list would also open a case. I'll update its comment: the focused control still gets the key unless the key's command hides it.

Tests should cover an actor-only command running act(), and Enter on a case page not opening a case.